In the test fixture, connecting to the library calls movaris_initial as it is. If an earlier test in the same process left the library's transport latched to none, for example through a failed initial, later tests cannot connect and fail for no reason of their own. The fixture should connect the way the program does when it reconnects after an outage.

Today TunewrightTest::connect_library asserts that library_controller().initial() returns 0. That breaks when tests share a process. Outage tests kill and restart the controller. If an initial fails while the controller is away, the library can be left with its transport set to none, and a plain initial afterwards does not recover from that. The failing assertion then lands in whatever test happens to run next.

The program already has a reconnect path in tunewright/link_recovery.h. Its reinitialise reads the transport choice. If the choice is none, it writes it back to automatic and then calls movaris_initial. A working choice is left alone. I would rather use that in the fixture than clear the latch by hand or reorder tests, so tests connect exactly as the app reconnects. The assertion still checks the return value against 0, since reinitialise passes through movaris_initial's result. The link-recovery unit tests cover both branches, and the outage tests depend on this fixture connecting cleanly afterwards. I'll add a comment in connect_library explaining why it reinitialises.